When a client is killed while it has the serial line open, it never restores the line's settings, so the next client finds whatever the killed one set. On a pseudo-terminal left at 7 data bits, even parity, 1 stop bit, every later open at those same settings fails with "Invalid argument" until someone resets the line by hand. Opening the port at 7E1 should succeed regardless of what an earlier client left behind.

Today a clean close of QtComPort presumably puts the line back, which is why this goes unnoticed. A killed client leaves its 7E1 termios in place. The next QtComPort open at 7E1 then fails with "Invalid argument". I still need to look at what the open path does when it finds the line already in that state, probably some step that is only valid from the default settings. The fix belongs in the port's open path, so it copes with any starting state. A separate change lets the pseudo-terminal server reset the line once its last client goes. That helps only where our server owns the pty and only after every client has closed, so the port must still open correctly from a dirty line.

For the test I need a pty whose line state survives the port being closed. I hold the slave open on a raw fd with O_NOCTTY. I open the port at 9600, 7 data bits, even parity, 1 stop bit and read the termios through the holder. Then I close the port and write that termios back, as if it had been killed instead of closed. A fresh QtComPort on the same slave path, set to the same settings, must then open with empty ErrorText. To show the line really works, and not just that Open returned true, it must deliver ":01\r\n" to the master unchanged. The test needs fcntl.h and termios.h, and it closes both the port and the holder at the end.